The camera scanner is built into the core, so the core cannot be built or run without the camera code. It should become a separate feature module that loads on demand, while scans requested through the core still reach the camera. If the module cannot be loaded, the scan should report that and return no code.

Right now `Scanner::current()` hands back the camera scanner unless `setCurrent` has put another in place. That means the core refers to `CameraScanner` directly. I am moving `CameraScanner` into a camera feature directory and registering it with QML as an element and singleton, so the core can no longer name it. The core still needs some way to reach it. I will add `Scanner::provideCamera`, which takes a function returning the camera's `Scanner&`. In the camera library, a `Q_CONSTRUCTOR_FUNCTION` calls it at load time, so the core only ever sees the abstract interface. I am passing a getter rather than a pointer so that `CameraScanner::instance()` keeps constructing lazily.

`current()` must still return something before the library is present. Its camera default should load the module on the first scan. If loading fails, it should say so and return nothing. The `.cpp` that implements this still needs writing, and the includes of the moved header need updating. Tests should cover three things. A provided camera must be used. `setCurrent(nullptr)` must restore it. A failed load must yield an empty optional along with a message.